When a download answer from the instrument starts arriving and then stops partway, the read sits for the link's full time-out before anything happens. On a link set to wait 10 seconds, every stalled block or run-length answer costs those 10 seconds before the retry. The instrument should still get the full link time-out to start answering. Once bytes are flowing, though, a short pause should end the read as short, so the existing resync and retry fetch the block quickly. The link's configured time-out must be unchanged afterwards.

Today `LoadBlock` sends the command and does one `Link->Read` for the whole answer under `Link->Timeout`. `LoadOverBlock` reads through `TWordStream`, which pulls chunks of up to 64 bytes under that same time-out. The time-out is the only bound on how long a stalled answer holds us. If the answer stops short, the read waits the link's whole time-out, which may be seconds, before `LogAndResync` drains and pings and the attempt loop retries.

I want two waits instead of one. The first byte of an answer should be waited for as long as the link waits, because an instrument may take a while to start a download. Every pause after that should be bounded by a short constant, `kAnswerPauseMs`. I plan 500 ms, far beyond any gap inside an answer that is really flowing. I considered shortening the link's time-out globally, but that would cut off a slow-starting instrument. A timer around the whole read would wrongly punish a long answer on a slow line.

Lowering `Timeout` only works if the port treats it as a bound on each pause, not on the whole read. The TCP and device-server sides get tests that pin this: a 600 ms time-out still completes a ten-byte read that trickles in over about 900 ms. Given that, a block read becomes a one-byte read under the link's time-out, then the remaining bytes under the lowered one. That lives in `ReadAnswer`. `TWordStream` gets the pause too, and uses the link's own time-out only for its first chunk.

Lowering the time-out and putting it back is already done by hand in `DrainInput`. I'll make it a small scoped class that lowers only when the new value is smaller and restores on every exit. Then the drain, the answer read and the word stream all share it, and an early return cannot leave the link shortened.

Edge cases: a count of zero reads nothing, and a count of one needs no second read. Splitting the block read changes the read pattern. The checksums-off test that expected a single read of 6 must now expect reads of 1 and 5. A link whose own time-out is already below the pause keeps its own value. If the answer never starts, the full link wait still happens once per read before the retry. That is unchanged in kind, only no longer repeated for a stall mid-answer.

For the test I'll teach `TClockedLink` to answer the download command 0x76 with scripted answers in turn, and nothing once they run out. I'll run block and run-length downloads of 200 points with a 10 s link time-out. The scripts cover a clean answer, an answer cut after its first bytes followed by a full retry, and an empty answer followed by a full retry. Each case must return 1 with the right points and leave `Timeout` at 10000, and its first read must wait 10000. Each must also spend an exact time on the fake clock: zero when clean, the pause plus one drain read for a short block, and the link time-out plus a drain read for a block that never starts. For run-length answers, a short one costs two pauses, one for the chunk read and one for the word's missing bytes. A run-length answer that never starts costs two link waits; I need to confirm that count against how the stream reads.